Our code hand-rolls the minimal standard generator in several places: the terrain noise and clouds, the background noise, the tools' noise voices and random numbers, a test, and the hologram flicker. I want them all on the standard library's generator, with every output staying exactly as it is now. For the flicker, that includes fades in that start before beat 0, which must still never dip.

In Hologram::Fade::flicker the seed is the sixteenth, cast to a signed 64-bit integer and reduced modulo 2^31 - 1. It is then multiplied three times by 48271 with a signed remainder. So a seed of 0 stays 0. A negative seed stays negative, and because C++ remainders truncate toward zero, it yields exactly the negated sequence of its magnitude. Then x % 16 is never positive, and a fade in never dips before beat 0. Just constructing std::minstd_rand from the sixteenth would break both cases. The library turns 0 into 1, and a negative value converts to unsigned and is then reduced modulo 2^31 - 1, giving an unrelated positive sequence. I keep 0 as a special case. For a negative seed I seed with the magnitude, discard two draws, take the third and negate it.

The other call sites keep nonzero seeds below the modulus, or already mapped 0 to 1, so they can use the engine directly. A test should pin down the negative case. It should use sixteenths such as -2, -5, -7, -9 and -12, for which the test records that the library's own seeding would dip at once, and assert that a fade from 0.25 toward 1 keeps exactly 0.25 there.